In the content-type test that checks items are typed by name and kind, what each item is on disk is set up in two separate loops, apart from the table of expected identifiers. Whether a name stands for a file or a folder can only be worked out by cross-referencing those loops. Each case should say for itself whether it is a folder, so the table alone tells the whole story.

Today ItemsAreTypedByNameAndKind first writes "x" into page.webarchive, notes and flat.rtfd with testsupport::writeFileText, then creates Note.rtfd and folder.webarchive with std::filesystem::create_directory, all through folder_.path. After that it walks a Case table of name and expected identifier. The kind of each item is the very thing under test, since folder.webarchive must come back as public.folder while page.webarchive is com.apple.webarchive. Yet the kind sits in the setup loops, and the names are repeated there as plain char strings. Adding a case means touching two places that can drift apart.

I'll add an isFolder flag to Case and create each item inside the main loop, right after SCOPED_TRACE. That way a failed creation is traced to its case. I'll use pathOf(c.name) there, since the name is a u16string. This probably means checking that the fixture offers pathOf next to at, and adding it if it does not. The ternary picks create_directory or writeFileText, and ASSERT_TRUE checks the outcome either way. The five names, their kinds and the expected identifiers stay exactly as they are. The test should still show that the same extension gives a different type for a folder than for a file, in both directions, and that a name with no extension comes back as public.data.